Opening a recordset on a table that has long-text columns reads a large result twice. The first rows are read with every column, and then a second query re-runs the same WHERE and ORDER BY to fetch the short columns of the remaining rows. With no sort, a first capped read is thrown away and the rows are read again. Every extra pass is another full scan or sort of the table, which makes large opens slow. The result should be read in a single pass, with the same rows, the same order and the same lazy loading of long texts.

Today buildTablePlan prepares several SQL strings per table. sqlAll selects rowid and all columns with an ORDER BY of the sort keys followed by rowid. sqlFirst is sqlAll with a LIMIT. sqlRest selects only the short (non-LongText) columns with LIMIT -1 OFFSET ?. sqlUnordered has no ORDER BY and gains a LIMIT when there are long columns. In Recordset::open, readRows takes a withLong flag. For a sorted open with long columns, it runs sqlFirst bound with kEagerLongRows, and if that fills up it runs sqlRest with the same count as offset. For an unsorted open with long columns, it first reads sqlUnordered capped at kEagerLongRows. If that result is full, it clears everything and repeats the work through sqlFirst and sqlRest.

That second statement is the cost. SQLite has to evaluate the WHERE and the ORDER BY again and skip the offset rows, so a large result is scanned and sorted twice. In the unsorted case the capped first read is wasted, and the fallback uses an ORDER BY rowid, which is exactly what the comment says we want to avoid.

My approach is to run one statement that selects every column and decide per row, inside readRows, whether to keep the long texts. Rows before index kEagerLongRows keep every cell. Later rows store a null QVariant for LongText columns and set longLoaded to false, just as the sqlRest path did. Because the statement now always carries all columns, the short-column read has to use i + 1 as its column index. The separate k counter only existed to match sqlRest's narrower select list. When there are no long columns, every row is read eagerly, as before. I could keep two statements and only drop the wasted unsorted read, but that still scans twice for sorted opens. The downside of one pass is that SQLite still produces the long-text data for the later rows even though we discard it. That is cheaper than a second scan, and the column is simply not fetched into a QVariant.

The unsorted path then becomes a single sqlUnordered read, with no LIMIT, followed by the existing is_sorted/sort by rowid. There is a subtlety here. The eager rows are now the first kEagerLongRows in scan order, not in rowid order. After sorting, the rows with loaded long texts may not be the first ones. That is still correct, because longLoaded marks each row individually and the lazy path presumably fetches by rowid. I should check that the lazy loader relies on the per-row flag and does not assume the loaded rows form a prefix. The sorted path just reads sqlAll.

The plan cleanup follows from this. sqlFirst and sqlRest go away, along with shortList. sqlUnordered loses its conditional LIMIT, so the parameter list no longer needs kEagerLongRows appended. That matters, because binding an extra parameter to a statement without a placeholder would be an error. I should search the rest of the code for any remaining use of sqlFirst or sqlRest, and the struct comment pointing at Recordset::open needs updating.

Tests should open a filtered table with long-text columns and more than kEagerLongRows matching rows. They should check that the row count and order match the expected results for both a sorted and an unsorted open. They should check that short-column values on late rows come from the correct columns, which catches a column-index slip. Long texts on late rows should still return the right value once requested. Small results, and tables with no long columns, should still load everything eagerly.